When drafts are turned off, every edit to the open memo is still recorded, and nothing ever consumes those records. They pile up for the whole session, and each keystroke pays for copying text and formats. Typing should cost nothing extra when drafts are not kept.

Today `DraftKeeper::watch` always creates a `DraftEditRecorder` on the document and forwards its `edited` signal. It does this whether or not `m_keeping` is set. The recorder copies each edit's text and formats as it happens. Only draft writing ever takes those recorded edits. So with drafts off, the records grow unbounded and every key carries the copying cost for nothing. The simplest fix is to build the recorder and its connection only when `m_keeping` is true. That way `m_recorder` stays empty otherwise. Trying to drain or discard the edits later would still pay the per-key cost.

The `modificationChanged` handler already returns early when not keeping, so it stays as it is. I still need to check a few things. Every other use of `m_recorder` must tolerate a null pointer. I also need to see what happens if `m_keeping` changes while a document is being watched; it probably needs a re-watch or creating the recorder at that point. A test should pin down two things. With keeping off, edits produce no `edited` emissions and no recorder. With keeping on, behaviour is unchanged.